Scanning a folder with many installed packs is slower than it needs to be, because the window's event queue is pumped before every single pack's checksum. The window should stay responsive during the scan without the scan paying that cost for each pack.

Right now `InstalledPacks::ScanFolder` loops over the sorted pack names, and before each `calculator.Checksum` call it runs `QCoreApplication::processEvents()` whenever an application instance exists. With many small packs this means a full round of event processing per file, even when the last round happened only moments earlier. That adds a lot of overhead to the scan and gains nothing in responsiveness. I want to pump events based on elapsed time, not on every iteration. A `QElapsedTimer` started before the loop does this: I process events only once at least a fixed interval in milliseconds has passed, and then restart the timer.

Counting packs, for example every N files, would not help much, because pack sizes vary and one large file can still stall the window. Time is the quantity I actually care about. One edge case is that a very fast scan may never process events at all, which is fine. The instance check stays, so headless use without an application object behaves as before. A single large checksum can still freeze the window for its full duration. A test should confirm that the list of results and the unreadable reporting are unchanged.